In the chart window's Edit menu, "U&ndo" is always disabled, so undo is only reachable with Ctrl+Z even after a cut. When the chart has a snapshot to return to, the menu item should be enabled. This keeps the menu consistent with Redo and the keyboard shortcut.

Today editMenuOpening refreshes Cut, Copy, Paste and the copy-image submenu when the Edit menu is about to show, but it never touches the undo action. The existing test even asserts that undo stays disabled after a redo, noting it is reached with Ctrl+Z only. The redo action already tracks its state. So the gap is just that nothing sets undo's enabled state from the chart's undo history.

In the same aboutToShow handler, I'll enable undo when window_.current() returns a box and its UndoRing.UndoCount is above zero. With no current chart it stays off. Computing it at menu-open time matches the other items, so Ctrl+Z needs no extra bookkeeping. The test should go cut, undo, redo, then check UndoCount is 1. It then opens the menu and expects undo enabled. Triggering it should restore two modules and enable redo. After reopening the menu, undo should be disabled again.